The main window carries too much of the web-puzzle flow itself. It downloads a picture from a page link, opens the puzzle, goes back to the page after a failure, handles Back and Forward while browsing, and drops pending opens. All of that sits in the window's own methods and is spread across several of its source files. Collect the flow behind one owner that the window only wires up. Behaviour must stay the same, including Restart bringing back the page when a download is dropped. The goal is a main window that is easier to follow and change.

Today TfrmMain holds dropPendingOpens, which cancels the leaving moment on m_siblings and returns whether m_web->pictures()->cancelDownload() stopped a running download. It also holds enterBrowsing, takePictureLink, browseBack, openWebPicture and webPictureFailed. The sibling-navigation callbacks in the constructor build their own lambdas. Back aborts the picture fetch and then calls browseBack. Forward drops pending opens and then calls m_web->browseForward(). connectWebPane wires PictureFetch and WebPane signals straight into the window. The cause of the clutter is plain: the window is the only place that knows both the pane and the session, so the web logic ended up living there.

I'm moving this into a WebPuzzles object built in connectWebPane. It gets the pane, session, siblings, video board and Image2, plus two callbacks: one for the leaving effect and one for building the puzzle. Those two need window internals such as buildPuzzle, ui.progressBar and showPuzzleTitle. The window then listens to its statusText, leavingGame, pictureRequested, opened, failed and dropped signals. I could leave dropPendingOpens as a thin forwarder on the window. I'd rather call m_webPuzzles->dropPendingOpens() at each site (the kept picture, the chosen file, the recent menu, the sibling callbacks and Restart) so the window has no stale web methods left. SiblingNavigation and LeavingMoment move to an app/navigate directory, so their includes change in every file that uses them.

One ordering edge needs care. The sibling callbacks capture m_webPuzzles, which is only assigned in connectWebPane. That is fine as long as no callback fires before then, but I should check the order. btnRestartClick must still see true from dropPendingOpens when a download was running, so the pane comes back with the "Browsing" status. A test should pin that down. It should also cover Back during a download restoring the page, and a failed fetch still emitting webPictureEnded with Failed.